The game's key table still goes wrong in several real situations. A key can stay held after a window manager hands the keyboard to another window, because only the pointer leaving is noticed. Releases GLUT cannot spell, as under a Cyrillic layout or group, are lost. Keypad keys get confused with the arrows under Num Lock and Shift. Keys pressed before a layout or group switch, and bursts of events that arrive before the game looks, are also mishandled. The wanted result is that every key is held exactly while it is physically down in the window, whatever the layout, group, modifiers or focus changes.

Today the game takes characters from GLUT's callbacks and asks X, on a connection of its own, which key made each event and which keys are down. In the test, the window's keys go to GLUT in OpenGameWindow through ListenToKeys, and each test's SetUp calls WatchWindowKeyboard. The idle and hold steps call LetGoIfKeyboardLost after every Settle, and that call looks at the socket at most every few milliseconds. Settle itself only syncs both connections and runs glutMainLoopEvent.

The root problem is that GLUT is the wrong source of truth. It hands over characters, not keys. It asks for no focus events, and it drops the releases of characters it cannot spell, so a z let go after the group turned Cyrillic never reaches the table. Reconciling GLUT's characters with X's word about them has grown into guesswork: keypad 8 against the up arrow, the French 1 against &, Ctrl+z against z. The other obvious route is to keep patching that reconciliation, and I am rejecting it because no amount of matching brings back a release that GLUT never delivered. Instead, the game will read every key event, focus change and pointer crossing from its own connection, in order, on every pass of the main loop, through a new ReadWindowKeyboard. ListenToKeys becomes the single set-up call, replacing WatchWindowKeyboard, and it still says so on standard error and falls back to GLUT when X refuses a second connection.

For the test, Settle becomes one pass of the main loop: sync, glutMainLoopEvent, then ReadWindowKeyboard. The separate LetGoIfKeyboardLost call in the idle loop goes away. SetUp and the client-limit test call ListenToKeys instead, and OpenGameWindow no longer calls it. To give the keyboard away as a window manager would, I record the game's drawable, map a second plain window away from the pointer, and call XSetInputFocus. Passing PointerRoot restores the default in which the keyboard follows the pointer, and LetGoOfEverything must do that and also lock group 0, or the next case inherits a stray focus or group.

Layouts with several groups need commas for setxkbmap, but commas already join steps in Play, so a layout step writes its groups with / and SetLayout swaps them back. A # step locks a group with XkbLockGroup. A %shiftdigits step rewrites the KEYPAD type through xkbcomp and sed, so that Shift reaches Level2 as older mappings did.

The edge cases I want pinned down are these:
- A key held across a loss counts only when it is pressed again, even while it repeats.
- Focus given away lets keys go, but the pointer leaving a window that holds focus does not.
- Seven events all arrive before one read, including a release among them.
- An arrow let go while keypad 8 or 4 is held as a digit, and the reverse.
- Shift on the keypad with Num Lock on and off, including the remapped keypad.
- Ctrl+3 and Ctrl+[ count as 3 and [.
- Releases across group and layout switches.
- How us,ru and fr,us read in each group.
- ru alone playing by what its keys make.

The pure GLUT-path tests elsewhere shrink, since the character-guessing they covered no longer exists. The key-name comment here gains LCTL, AB03, AB10, AD11 and LEFT, and the file's header and step documentation need to describe passes of the main loop rather than GLUT handing events over.